Closing a connection, including the stop that goes out at a connection's end, should never cut off a controller that is still within its time limits. Today a close waits only the short read limit for the exchange under way and then shuts the socket. After a bulk frame, though, the controller may legitimately take the long limit for its next frame, so it loses the link before receiving the stop. The abrupt-stop loop also counts its limit from the start instead of from the robot's first reply to a stop, so a slow controller never gets a fair chance to go idle.

Right now `endStepUnderWay_` waits on `stepEnded_` for a fixed `kCloseWait`, which is `CommConfig::data_transfer_timeout`. If the step is still running after that, it calls `wrapper_.interrupt()`. That fixed wait is correct for quick exchanges. The wrapper, however, gives the controller the long file-transfer limit while a bulk transfer is outstanding. So after a bulk frame, `disconnect` shuts the socket on a controller that is still within its limits. The last text in the send slot, which at the end of a connection is usually the stop, then never reaches it. The existing test `ClosingEndsAStepThatWouldWaitTheLongLimit` pins down exactly that cut-off. It needs to become the opposite test.

The simple fix would be to make every close wait the long limit. I reject that: every close on a dead quick link would then hang far longer than it needs to. The wait should match the limit actually in force for the current step. I will store that limit in a `stepWait_` under `slotMutex_` when the network thread starts a step, taking it from a new `wrapper_.readLimit()`. The close path runs on another thread, so it cannot ask the wrapper directly, because the wrapper's state belongs to the network thread. The limit can also grow during the step. If `takeSendSlot_` sees that the outgoing text is bulk (a new static `Wrapper::isBulk`, based on the frame size including the delimiters), it raises `stepWait_` to `kBulkCloseWait`. The client reads before it sends, and the server sends before it reads, so this growth can come after the step has already begun.

Because the limit can grow, a single `wait_for` is not enough. I will record when the close began and loop on `wait_until(begun + stepWait_)`, recomputing the end each time the thread wakes. Nothing notifies the close path when the limit grows, but that is fine. When the old end passes, the loop reads the larger `stepWait_` and keeps waiting. The wait is measured from when the close began, not from when the limit grew.

The abrupt stop needs to know when the robot first answered a stop, so that it can start its own limit from that moment. For that I will number texts: `slotWrites_` goes up on each `setData`, and `writeCount()` exposes it. `takeSendSlot_` records the number it took in `sentWrite_`. Each stored frame carries the number it answers, `recvAnswers_`, and a three-argument `getDataIfNewer` returns that number. The client's frame answers what the previous step sent, so I capture `sentWrite_` before the read. The server reads after its own send, so its frame answers the current `sentWrite_`. `connect` resets `sentWrite_` to 0, so a frame on a new connection never claims to answer a text from an old one. The data handler's `frameAnswers` treats 0 as "answers nothing".

Other files need matching work. The data handler has to keep `recvAnswers_` and expose `writeCount` and `frameAnswers`. `abruptStopRobot_` should only set its deadline once a frame answers the first stop that was written. Until then it wakes now and then, and the link's own limits bound the wait. While I am there, a stop should also drop any jog carried with it. I should probably check that `sentWrite_` really is touched only under `exchangeMutex_`, including in `connect` through `SocketWork`.

The reworked test should cover one case in particular. After a bulk answer, the manager has "stop" in its send slot and a close starts. The peer answers only after `kCloseWait` plus 1500 ms. The close must take at least about that long, the peer must receive "stop", and the socket must then close. Running this through each close path guards against any path that still uses the short wait. A separate test of the answer numbering across a reconnect would also be worthwhile.